A plain socket pair whose input is scheduled on a serial dispatch queue always has its bytes read by the reactor thread. The reactor then queues the events for the queue's worker. A stream that keeps coming therefore wakes two threads for every chunk. Bytes are also pulled into the stream's buffer even while the queue is busy, so a fast peer is never held back. I want a delivery choice, `SocketDelivery::ReadOnQueue`, where the queue's own blocks read the socket. What arrives while the queue is busy should wait in the socket, and a steady stream should be read and consumed on one thread.

Today, once a pair opens, `becomeOpen` flushes and calls `doRead`. After that, every report in `handleEvents` for the Open state flushes and calls `doRead` again, all on the reactor thread. The only other reader is the loop mode: `loopReads_` with `readOnLoop`, where `readingOnLoop_` lets `doRead` stop at a short read because the level-triggered watch will fire again. Nothing lets the input side's scheduler do the reading itself, and that is the need.

My plan is to have the reactor only notice that input came and then queue a read on `sides_[0].scheduler`. That read, `readOnQueue`, takes the mutex. It first sends any output still pending, then reads. If the read found new bytes and reading can go on, it queues the next read behind the events it just posted. Only when a read finds nothing, or reading cannot go on, does it clear `queueReading_` and rewatch. While `queueReading_` is set the reactor watches no input, so bytes pile up in the kernel and TCP's window slows the peer. I'm generalizing `readingOnLoop_` into `rereadFollows_` so both the loop and the queue reader skip the read that would only report an empty socket.

The watching needs care. A level-triggered watch like the loop's would keep firing while the queue owns reading, and an explicit "stop watching" call per read would cost one syscall each time. So I'll make the watch one-shot. I'm adding a reactor `modify(fd, token, events)` that uses `EPOLL_CTL_MOD` with `EPOLLET`. Its header says any thread may call it, and that readiness which already holds is reported at once. A readOnQueue that rewatches therefore misses nothing that came meanwhile. `modify` needs the registration's token. `tokenOf` is meant for the reactor thread, so I'll record `token_` in `connectNext` right after registering. I'll keep `watching_` in sync and skip the call when nothing changes. It starts as `EPOLLIN | EPOLLOUT | EPOLLRDHUP`, the set the reactor registered it with, and `handleEvents` zeroes it because a one-shot report has been consumed. After a report, `handleEvents` flushes, starts a queue read if input, hang-up or error was reported, and rewatches for `EPOLLOUT` if output still waits.

Other paths have to cooperate. When `write` is blocked, the writable edge must be watched, or the pending output would never move. When `read` resumes paused input on the reactor, it has to restart the queue read rather than call `doRead`. A failing `modify` goes through `failFromAnyThread`. The mode is taken up in `becomeOpen` only: for a plain pair, not loop-read, with no inline queue. A TLS pair keeps the reactor path. If the input side has no scheduler or has closed, `startReadingOnQueueLocked` falls back to `doRead`. End of input and paused reading stop both the requeue and the input watch.

Outside the connection, `setReadOnQueue` stores the wish under the mutex. `scheduleInQueue` sets it from the delivery, and `scheduleInRunLoop` clears it. The delivery enum gains `ReadOnQueue` with a comment spelling out its behaviour.

The test should hold the queue with a blocked block while an echo peer sends 64 KiB back. Once it is all echoed, after a short grace period, the input stream must report no bytes available and no HasBytesAvailable event may have been recorded. After the queue is released, everything must arrive. A 4 MiB stream should then round-trip intact, which exercises read pauses and resumes and blocked writes waiting for the writable edge. Every recorded event must have run on the queue.